The decompressor, like the cipher and encoder factories, allocates through the nothrow forms of new. A program that replaces the global plain operator new and delete can then see allocations and releases that do not pair up. Allocations should go through the plain operator, and running out of memory must still yield the memory-failure error rather than an exception.

In CZLWCompresseur::_dwDecompression the string table is sized to at most ZLW_MAX entries, or fewer when the expected output is small. It is allocated with new (std::nothrow) STChaine[dwEntrees], and a null result maps to _dwEchec(PACK_ECHEC_MEMOIRE). That goes through the nothrow array operator rather than the plain one. A program that replaces only plain operator new and delete probably gets a mix of allocators for this buffer. I want raw storage from ::operator new, held in a unique_ptr whose deleter calls ::operator delete, with std::bad_alloc caught and turned into the same memory error. Nothing reads an entry before it is written, so leaving the storage uninitialised is fine, provided STChaine stays a plain trivial struct. The size product cannot overflow because dwEntrees is capped.

pclCreeCipher and pclGetEncodeur get the same treatment: plain new inside a try that returns nullptr on bad_alloc. AddressSanitizer's checks multiply the work of the 64 MB stress test, so that build uses 16 MB. A test should count calls to a replaced operator new and delete and check that they pair, and should check that a forced allocation failure gives PACK_ECHEC_MEMOIRE.